The script and Go resolution test fixtures each carry their own copy of the loop that formats a node's relations and resolution notes into expected-output lines. The two copies differ only in whether repeat counts are shown. I want one shared formatting so the test expectations cannot quietly drift apart.

The ScriptResolution fixture walks each matching node's Relations together with node.notes->relations. It builds "kind name" and, when candidates is above zero, ends the line with "(by name: N)". Otherwise it appends "file:line" plus "(by name)" when byName is set. GoResolution does the same thing but also adds " xN" when count is above 1. This duplication is why the two fixtures can diverge. Any new kind of note would have to be added in both places.

I'm moving the loop into the shared test header, next to treesOf, as notedRelations(node, counts). The boolean keeps Go's " xN" suffix and leaves script output as it is today: script passes false and Go passes true. The helper returns an empty list when notes is null. The fixtures still keep their EXPECT_NE check on notes, so a missing-notes failure is still reported. The existing expectations in both suites should pass unchanged, and that is the test.